The HTML editor has no way to check the page being edited for problems. Today a user only finds broken markup or other mistakes by previewing or by reading the source closely. The editor should offer a "Vérifier la page" command that checks the current document, without freezing editing, and lists the problems found in a panel. Clicking a problem should move the cursor to its line and column, so each issue can be fixed in place quickly.

The KalTextEdit window is already split by concern across several source files, with its actions and slots declared in this header. I need a new action, verifierPageAct, and a public slot slotVerifierPage to trigger the check. A protected slot, slotAllerAuProbleme(int ligne, int colonne), handles going to a problem in the source. The checking itself is meant to run off the UI thread, so I only forward-declare Verification::VerificationEnFond and Verification::Resultat and PanneauProblemes here to keep the header light. A private verificationTerminee receives the result. I create the panel and the background checker lazily on first use rather than in the constructor, because most sessions never check a page. That is why both pointers start as nullptr in the initializer list.

The tricky case is a stale result. The user may keep typing while a check runs, or ask for another check before the first one ends. So I store revisionVerifiee, set to -1 at the start, for the document revision of the newest request. verificationTerminee should drop any result whose revision does not match, instead of filling the panel with wrong line numbers. I still need to wire the menu and toolbar entries and write the new source file for these slots. A test should confirm that an older result is ignored after a newer request, and that going to a problem places the cursor at the given line and column.